When a voice message upload from the voice window finishes, the main window's status bar says nothing about whether it worked. Users should see a result panel reading "Voice message written" or "Voice message not written". Otherwise a dismissed dialog leaves no lasting trace of the outcome.

Today TForm8's transfer either ends quietly through Finish or ends in a ShowMessage dialog. Nothing reaches the main form's result panel, so once the dialog is closed there is no record of how the upload went. There are several end points. Success can come from the upload being done, from memory capacity being reached, or from the end of the source file. Failure can come from a timeout in Timer2Timer, a caught exception, an "E" reply from the device, or the early "nothing reached the cable" case in StartTransfer. Each one needs a ShowCommandResult call with the matching text. I put the call before the dialog so the panel is already set while the user reads the message. I use the shared helper from mainwindow/command_result.h rather than writing to StatusBar1 directly, so the voice window reports results the same way other commands do.

In the tests, the whole-slot success case should check that kResultPanel reads "Voice message written" for every length. The fault test, covering both the plain and reconnect variants, should check "Voice message not written". The test file needs to include the command_result header to get kResultPanel.